When sorting by names with a folder made only once a second file turns up, and that folder then cannot be created, the first file is probably still reported as left waiting for a partner. It should count as having its partner, so the log names the failed folder as the only reason it stays.

In TSortlauf, the first file for a folder goes into wartend_ and is marked as deferred. When a second file for the same folder arrives, the entry is cleared and wartende_[...].offen is set to false. Today that only happens after the target folder and the group folder are confirmed to exist. If the mkdir fails, the function returns before it gets there. The entry stays open, and the first file is probably later logged as a file still waiting for a second one. That reason is wrong: the partner did come.

I will clear the waiting entry as soon as the second file has been accepted, before setaktion and any folder creation. Then both the target-folder failure and the group-folder failure leave the partner recorded. The move itself still depends on the folder existing. The test reuses the failing "gone" setup with einzeln set to false. It expects exactly the defer line followed by "mkdir gone/Abba FAILED", with no extra skip for the first file.